The tunnel manager tests only pass on an Apple Silicon Mac. They expect files under the macOS application-support folder in the home directory, and they expect "darwin-arm64" as the platform part of the cloudflared paths. Now that the desktop app targets Linux, where runtime data and configuration live in the usual per-user data and config directories, these tests fail for reasons unrelated to the tunnel logic. The tests should check the Linux locations and accept the platform tag of the machine doing the build. They should still check the same behaviour, so they keep guarding the tunnel code on every supported host.

The manager fixture builds its fake cloudflared under home_ at "Library/Application Support/LarkSpindle/runtime/cloudflared/darwin-arm64". Several assertions then compare exact strings with that layout. TokenFormRunsAndStops expects binary_source to be "runtime/cloudflared/darwin-arm64". RegularAndDeveloperManagersSideBySide expects both store roots under the same macOS folder. WithoutHomeTheStoreLivesBelowTheAppRoot places a bundled copy under "bundled/cloudflared/darwin-arm64" and expects that prefix in binary_source and resolved_binary. Between them these strings carry two macOS assumptions: the directory layout and the platform tag.

On Linux the settings code probably now puts runtime data under ".local/share/larkspindle" and configuration under ".config/larkspindle" in the home directory. The related runtime test expects current.json below ".local/share/larkspindle/runtime/manifests". Its unwritable-cache test now blocks ".local" rather than "Library". So the manager fixture has to place the fake binary under the data root. The side-by-side test has to expect managed-tunnel and managed-dev-tunnel under the config root. This split matters: before, the runtime directory and the stores shared one parent. Now they sit in two different trees, and the test should pin that the stores land in the config tree and not next to the runtime copy.

For the platform part I don't want to hard-code a Linux tag either. "linux-amd64" would break on an arm64 builder in the same way "darwin-arm64" breaks today. The settings platform header, desktop-app/internal/settings/platform.h, provides LS_PLATFORM_TAG as a string-literal macro. I include it and use adjacent-literal concatenation, as in "bundled/cloudflared/" LS_PLATFORM_TAG "/cloudflared". That keeps every expectation a plain literal. Another option is to ask a live object for its platform at test time, such as the runtime manager's platform(). That would make the tunnel tests depend on another component being correct and would read less directly. The manifest test still compares m->platform() with the tag, which ties the runtime manager to the same source. The header is probably what production code uses, so the tests follow the build rather than a guess.

One edge case is the no-HOME path. Without HOME the stores fall back below the app root, and only the bundled copy can be found. That part of the test, managed-tunnel/tunnel-token.txt and identity.json under app_, needs no change. Only the bundled directory name takes the tag. The display rule still applies: resolved_binary is shown from "bundled/" on, with the tag and "/cloudflared" after it.

The same substitution is needed in sibling tests. The locator tests build runtime_bin_ and bundled_bin_ with the macOS prefix and the darwin tag in SetUp, and they compare ResolvedBinary values that contain them. The installer APK tests have a RuntimePath helper with the old prefix and encode resource state for "darwin-arm64". The runtime manifest tests use the old paths and look up platform_tools by the darwin key. All of them need the data root and the tag, and each needs the include. I'll also check whether the sample manifest test data has an entry for every tag a builder can produce. Otherwise the at() lookup in RuntimeLocalFiles will throw on some hosts.

What the tests should pin down stays the same: which candidate wins, the exact binary_source label, the trimmed resolved path, and that the regular and developer stores stay separate with distinct install ids. Only the location and tag parts of the strings change, so a failure still points at tunnel behaviour rather than at the host it runs on.